Each test that walks every registered window repeats the same setup. It includes each module's windows header, calls the five register functions one by one, and in the accessible-grid test builds the window-name rows with its own skip list for the start-up windows. When a module is added, or the skip list changes, every such test must be edited by hand, and the copies drift apart. Tests should share one way to register all windows and list the ones to walk.

This grid test includes the shell, parts, admin, ledger and trade windows headers. In initTestCase it calls registerShellWindows, registerPartsWindows, registerAdminWindows, registerLedgerWindows and registerTradeWindows in turn. Its gridsReportShownColumns_data reads Windows().classNames() and adds a row per name, except TLogin, TSplash and TFindServerForm1, because those run the login and the program's end. The layout test does the same registration, so the list already lives in two places. I'll put the registration in a shared support header, tests/support/everywindow.h, as registerEveryWindow. The row building goes there too, as addWindowRows. Both tests then include that header in place of the five module windows headers, and keep windowregistry.h, which this file still needs for Windows().

The data function shrinks to a single call. The skip list for the start-up windows must go along into addWindowRows, or the test would open the login and splash windows. The column must still be named "window", because QFETCH reads it. Whether the layout test builds its rows the same way still needs a look. If it keeps its own, it should call the helper too, so the exclusions stay in one place. Nothing new needs a test. The existing tests passing with the same set of rows shows the move is right.